Moving selected patterns up and down works, but the two handlers are near-copies of each other. Each has its own bounds check, its own loop direction and its own swap and reselect code. They can quietly drift apart, and a fix made to one can miss the other. I'd like both directions to share one behaviour. A selected block moves as a whole, one place at a time, and nothing moves past the first or last pattern.

Today moveUp and moveDown each do the same steps. They bail out on a single pattern or an empty selection, refuse if the edge row is already at index 0 or at doc_.state.lastIndex, call commit(), and record kStepMovePatterns at the target index. Then they swap each selected row with its neighbour while moving the selection, and finally call postShowPattern and markDirty. The only real differences are the sign of the step and the order of the loop. moveUp walks the selection front to back. moveDown walks it back to front, so that the row nearest the move swaps first and a contiguous block does not tangle.

I'll fold both into one private helper that takes a step of -1 or 1, and the two slots will just call it. For a downward step I reverse the copy of selectedRows(). That way selected.front() is always the row leading the move, and one bounds check covers both directions: front plus step must stay within 0 and lastIndex. The same front plus step is the index recorded for the step, which matches what each old version passed. The swap and reselect loop then becomes the same for both directions. This assumes selectedRows() returns ascending order, which the old code already relied on. The helper also needs a declaration in the header. A test should pin down that a contiguous block and a non-contiguous selection each move one place up and one place down, that the selection follows them, and that a block touching either end is left untouched.